In scripted test mode, a message box returns its answer at once, so nothing runs "while the box is open". A real modal box runs a nested event loop in which timers and posted events fire. Tests need a way to reproduce that re-entrancy, so they can check code that reacts to events arriving mid-dialog.

Today `MessageService::show` records the message in `shown_`. When `scripted_` is set, it pops the next answer from `answers_`, or falls back to the default button. Nothing happens between the box "opening" and its answer. That hides bugs that only appear when a timer or posted event runs inside a real box's nested loop. I'll let a test register a callback on the service. `show` calls it with the message before it consumes a scripted answer, which is where the real loop would spin. Letting the test drive its own events keeps the service ignorant of the event loop.

The hook may itself cause another box to show, which re-enters `show`. So I copy the function into a local before calling it, rather than invoking the member directly. That way a reassignment of `whileOpen_` from inside the call can't destroy the callable while it runs. Both `script` and `stopScript` clear the hook so it can't leak into the next test. The header comment should say this. A test should confirm three things: the hook sees each scripted message before its answer is taken, a nested box shown from the hook still gets an answer, and a fresh `script` call drops the hook.